The program still treats planets.txt as an engine output, although the command files never have the engine write it. It clears it, carries it through batch conversion and offers a "Planetary Positions" section for it. The list of engine outputs should match what the engine writes, and be kept in one place.

Two source files each keep a private kEngineOutputs array listing seven names, including planets.txt. The calculation deletes those files before its first run, and batch conversion copies them back. The listing table in outputListings() also has a planets.txt entry under "Planetary Positions". The command files never produce that file, and because the two arrays are separate copies, they can drift apart. I am moving the list into the header beside kCommandFileName as one inline constexpr std::array of six names, without planets.txt, and removing both local copies. Deriving the list from outputListings() is tempting, but that table only covers text listings with their headings and leaves out chart.wmf, so the two stay separate.

Both files need to include the header, and their loops over kEngineOutputs should compile unchanged. A planets.txt left over in an old work folder is no longer deleted or copied, which is probably harmless now that nothing reads it. In the calculation test, the six remaining files should be seeded and aspects.txt checked as cleared during the run. The listing test should expect no "Planetary Positions" heading.